After the positive pay export writes an archive or bank-layout file, the copy to the pickup folder reads that file back from disk, even though the exporter already has the same bytes in memory. Large exports pay for that second read. The pickup copy should come from the bytes already held. It must stay byte-identical to the source, refuse a missing source the same way, and keep the source's modification time.

Today CopyToPendingFile opens the source and reads it in 8192-byte blocks with ReadAt, writing each block to the PendingFile. It then completes the file and stamps it with the source's modification time. The archive writer, and the layout writer when its header comes first, send their lines to disk in 256K pieces and discard them afterwards, so only the file on disk remains to copy from. I will have WriteArchiveFile and WriteLayoutFile keep all their bytes and return them, and add a CopyToPendingFile overload that takes those bytes as a string_view. I don't want a second copy of the target resolution, the open and create error wrapping, and the time stamping. So I will move the shared part into a helper that takes a fill callback, and keep the block-read loop as the callback for the existing overload.

The source must still exist. The helper still opens it and copies its time, so a missing source fails with "Cannot open file …" as it does now. The test should check that a pickup copy made from held bytes is not in place before PutInPlace, matches the bytes afterwards, and carries the source's time. It should also check that a missing source gives the same error message.